Start-up spends too long loading the font configuration. The library also parses every rule file that is only offered and not in use, about half of the XML it reads. The load can also run twice when the toolkit asks for fonts before the background load finishes. Start-up should parse only what is in use, load fonts once, and still choose the same fonts.

Right now the application starts a thread that calls FcInit while the toolkit connects to the display. The comment trusts fontconfig to make the toolkit's own call wait for that load or share it. It does not. Two loads running at once each parse everything, and the library keeps whichever finishes first. FcInit also parses the offered but unused rule files in conf.avail, only so a listing can show their descriptions. So I want a reader that creates a config, parses and loads it with the complain flag, builds the fonts, and returns null on failure, falling back to FcInit. The background thread will make that config current at a lower priority and fulfil a shared future. The header here gains a declaration that takes that future, so the first lookup in the font database waits on it rather than starting a second load.

The header only needs a forward declaration of _FcConfig, so it does not pull in fontconfig, plus <future>. The caller owns the returned config, and the header comment should say so. If no thread can be created, nothing waits, and the toolkit loads fonts itself as it does now. The test compares our config with FcInitLoadConfigAndFonts. It should check that both use the same rule files and the same font files, that neither is empty, and that several requests, Japanese ones included, match the same file.